The compile driver tests and the other test code read and write files through a pair of small local helpers in a shared test header. These helpers repeat file I/O that the project already has elsewhere, and they fail silently. If a fixture file cannot be written, or an expected output file is missing, the test simply works with empty text. The result is a confusing mismatch, or a check that passes for the wrong reason. I want the tests to use the project's one reading routine and its one writing routine, and the duplicate helpers to go away.

Right now the shared test header defines ReadText and WriteText. ReadText streams an ifstream opened in binary mode into an ostringstream. WriteText writes through a temporary ofstream, also in binary mode. Neither one checks that the stream opened. The compile driver tests lean on them in many places. Rig::AsmLines reads the generated assembler file. The frame test compares Pamiec.asm byte for byte, and the build script test does the same for test.sh. The Clash fixture plants a document, and Untouched checks that it still says "Exit();". Two outcome rows write a stale Wynik.txt or a defs.asm before compiling. The FakeRunner in the header also uses WriteText to drop the assembler report next to the script.

The problem is that these helpers duplicate I/O the production code already has, and they swallow errors. A missing file reads as an empty string. A failed write leaves nothing behind. Take AnOldReportIsNeverTakenForThisBuilds: if the stale report never reaches disk, the expected AssemblerFailed outcome would still appear, and the test would pass without proving anything. I would rather have the fixture fail loudly.

My plan is to delete ReadText and WriteText from the header. Every read becomes ReadWhole, and every write becomes host::AtomicFile::Write, the same routine the product uses for its own files. The header gains an include of tests/support/ChildProcess.h and drops fstream. I expect ReadWhole comes in through that include, but I still need to confirm where it is declared and how it behaves on a missing or unreadable file. If it throws or aborts, the failure now shows up at the point of the problem. If it returns an empty string, reads behave exactly as before and only the writes become stricter. I also need to check that FakeRunner actually sees AtomicFile, because the header does not include it directly.

The alternative is to keep the two helpers and just add error checks to them. That would leave a second, test-only copy of file handling that can drift from the real one. Going through AtomicFile also means the fixtures are written the same way the driver writes its outputs. That matters for tests that swap files under the driver, like Clash, where a planted document has to survive untouched.

Line endings are the main edge case. The old helpers were binary, so "\n" stayed "\n". The expectations built with Lines(...), and the exact test.sh text with its embedded quoting, only hold if ReadWhole does no translation and AtomicFile::Write writes the bytes exactly as given. I should check both before relying on them. Empty contents are not a concern, since every write here has content.

Other files change along with this one. The real-compile support code switches its Report and AvrRun map reading to ReadWhole and writes run.hex with AtomicFile. Any other users of ReadText or WriteText will stop compiling once the helpers are gone, which makes them easy to find. As for tests, the existing expectations stay the same: assembler lines, the newest-first Pamiec.asm contents, the build script text, the untouched clash document, and the stored memory-definitions path. Passing as before shows the switch changed no bytes. A fixture that cannot be written should now stop the test instead of quietly feeding the driver an empty state.